Custom blocks have the action base class but no concrete move, stretch, scale, rotate or polar-stretch actions. Such actions cannot be created from their registered class names, and stretch does not yet translate its selection by the displacement of its parameter's key point. These kinds need to exist, registered after the parameters, so block graphs using them can be loaded and evaluated.

The action base class can already transform every selection set through TransformAllSelections given a context and a matrix. What it lacks is a shared way for a kind to reach its parameter. Move and stretch both take the parameter's effective offset at the action's point index, apply the angle offset and distance multiplier, and translate every set by the result. Scale and rotate need a base point. So I am putting three protected helpers on the base rather than repeating this per kind. FindParameter reads m_parameter and returns null in four cases: the id is null, there is no graph, no node has that id, or the node found is not a parameter kind. That last isKindOf check guards against a stale or mismatched id. TranslateByParameterOffset returns false when no parameter is found, so Evaluate fails in that case instead of silently doing nothing. GetBasePoint uses the current base offset alone when the base point is independent, and otherwise offsets the parameter's updated point 0 by it.

The header needs a forward declaration of the parameter class and the point include. The new kinds go into both the registration and removal orders, after the visibility parameter, with removal in reverse. The class test should confirm that each kind is registered under its name with the action class as parent. An evaluation test should pin down three cases: stretch translating by the modified offset, failure without a parameter, and both branches of the base point.